Opening the app with a menu bar that lacks the Tools item, or the item that shows and hides the tools, crashes. It should stop with the usual fatal-error box instead. A cancelled or failed page setup also quietly switches the saved orientation to landscape, so the user's choice is lost. The user should get a landscape fallback page while their orientation stays as it was. Rabbit-count rules and the recent-files store are each reached in several places. They should have one home. Erasing the recent list should behave the same from the menu and from the window.

Today `Event_Open` hides the Tools items with `FindMenuItem(...)->setVisible(false)`, in three places. If the menu bar has no item of that name, the lookup probably returns null and the call runs through a null pointer. That gives a crash, not the fatal-error box the other startup steps raise. I want each lookup to go through `fw::Deref` with the item's name, the way the other startup lookups already report a missing object. A missing item then becomes an exception that the guard around `Event_Open` turns into `TxtFatalError`. I'll use the `MenuTools()` and `MenuShowHideTools()` accessors and not the string lookup. The test renames each item in turn and expects that `Event_Open` fails under `fw::Guard` and that exactly one box with `TxtFatalError` is shown. It also expects that `MW::instance().Factor` is still 0.0, which shows the later steps never ran. The texts step has to be stubbed, because it would hit the missing item first.

The page setup problem sits in `PrinterSetUp`. When the dialog is cancelled or throws, `PrinterExist` is false, and the code sets `Orientation = 2` before it calls `SetDefaultPageValues()`. That method reads `Orientation` to pick the landscape size of 783 by 559. So the only way to get a landscape fallback page was to overwrite the user's orientation, which the preferences then keep. I'll give `SetDefaultPageValues` a `landscape` parameter so the page shape no longer depends on the member. `PrinterSetUp` passes true and leaves `Orientation` alone. `DefaultPrinter` and `DoPrefs` pass `Orientation == 2`, which keeps their current behaviour exactly. The header comments should say that the fallback keeps the orientation. A test should cancel the page setup with a portrait orientation set. It should then check that the page values are the landscape defaults and that the orientation is still portrait, including in what `CurrentPreferences` would write.

`App` also holds `PictureFactor`, `MinRabbits` and `MaxRabbits`, which are game rules and not application state. `ApplyPreferences` clamps the stored picture count with them. I'll move these rules out to a game-rules header and call a single `StoredRabbitCount` that keeps a damaged preference within what a game can have. The clamp to the old bounds should stay the same, and I'll check that the new function uses the same limits. Any other callers of `App::PictureFactor` or the constants still need a look so they build against the new place.

The recent-files store is reached through `fw::Deref(MW::instance().LBRecents(), "LBRecents")`. That is written out in `CurrentPreferences`, in the submenu handler and in the recent-files window, and one place there even drops the name. The module already has a private `Recents()`. I'll make it public in its header and use it everywhere. Erasing the list means resetting `RecentCount`, deleting the rows and rebuilding the menu. That is repeated in the submenu and the window, so it becomes one `EraseRecentList`. Writing the preferences stays with the caller, because the window does not write them today.

While I'm in that module, a language change only resets the globals and the recent item's text. Entries already built in the submenu keep their old labels until the next rebuild. Relabelling the Open, Remove and Erase entries by their role in `SetLanguageTexts` fixes that without rebuilding the menu. That matters because an entry may be the one running. The language test should build the submenu, switch language, and check the entry texts.